The example memo file is written and read as raw UTF-8. The program's other text files use Windows-1252, so accented text such as "Dipôle" is stored in a different encoding from those files. Memo texts should be saved and read back in Windows-1252, like the rest of the program's text files.

Today CaseMemo::scan reads each line, strips a trailing '\r' and uses the bytes as they are. writeFile appends cell(r, k) to the output unchanged. The in-memory texts are UTF-8, so anything outside ASCII goes to disk in UTF-8. The pilcrow that marks a line break comes out as C2 B6 rather than the single byte B6. I convert at the file boundary only: Cp1252ToUtf8 on each scanned line right after the CR strip, and Utf8ToCp1252 on each cell as it is written. That keeps the model in UTF-8. Converting inside the model or the cell accessors would spread code-page handling everywhere. The converters probably live with the other text-file helpers, and I include the code-page header for them.

The marker line is plain ASCII, so isMarker behaves the same either way. Characters that Windows-1252 cannot represent still need a look at how the converter handles them. The class comment should state the encoding. The save test should now expect "Comment\xB6". A round-trip test should save "Dipôle, two\r\nlines 1", find the single-byte F4 and B6 forms in the file, and get the UTF-8 text back after a fresh scan.